The station dialog tests wait for all jobs with a fixed 20-second limit. On a slow or loaded machine that limit fails correct runs. Waiting should keep serving the dialog's slot calls until the jobs actually finish, and a genuine hang should be caught by the test runner's own timeout.

Right now WaitForAll asserts on QTest::qWaitFor with a 20000 ms budget, polling !station->AnyRunning(). That number is arbitrary. It turns slow-but-correct runs into failures. qWaitFor also polls in small sleeps, so it does not simply block until there is work to do. The jobs report back through queued slot calls, so what the test really needs is to keep the event loop running until the predicate holds. A separate timeout on top of ctest's adds nothing except flakiness.

I'll add a general WaitUntil helper that takes a std::function<bool()> and calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the predicate is true. It blocks between events rather than spinning. WaitForAll then just calls it. One caveat: if the last job finishes without posting an event, the loop could sleep forever, so the completion path needs a look to confirm it always ends by delivering a slot call. Other tests that currently wait on specific labels can probably reuse WaitUntil as well.